A file with mixed line breaks has all of them rewritten to the first kind found as soon as any edit is made. Typing "four" at the end turns every LF into CRLF. An edit should change only what was edited, and each untouched line should keep its own break.

Today the editor page test MixedLineBreaksStayUntilTheTextIsEdited pins the old behaviour. A session restored from unchanged["json"] shows the mixed text exactly. But once navigateFileEnd and insert('four') run, the value becomes "one\r\ntwo\r\nthree\r\nfour". The lone LF after "two" is silently converted. That is probably because the editor document collapses everything to one detected newline mode on edit. For a user this turns a one-word change into a whole-file diff on save. It also goes against the rest of the work, which keeps the text format (encoding and line ending) that a file was read in.

I want the edited value to be "one\r\ntwo\nthree\r\nfour". The expectation and its comment in this test change to say that each line keeps its own break. The page-side editor setup probably needs its newline handling reworked so that untouched lines keep their breaks, and that still needs a look. I should also check where newly typed breaks get their kind from. This test only pins that untouched lines survive an edit at the end of the file.